HID programmers are not really wired in. The connect routine and the main window reach the HID channel through a set of optional hooks, and nothing fills those hooks. So opening a HID entry does nothing, replies come back empty, device paths are blank and a re-check always reports the device as gone. Also, nothing notices when a HID programmer is unplugged, so the window keeps acting as if it is still connected. HID programmers should work directly over the session's own HID channel: connect, identify, and drop the connection cleanly when the device is removed.

Today MainWindow::TakeHidReply, MainWindow::HidOpen and the removal notice all go through ConnectionHidHooks(). That is a static HidHooks of std::function members, and each call site guards against it being empty. With nothing filling it, HidOpen is a no-op, TakeHidReply stores an empty string in session.hidReplyText, and the stillPresent check in OnHidRemovalNotice is always false. That last point means any removal notice while hidMode is 1 tears the connection down. Nothing ever delivers a removal notice for HID devices anyway, only the serial path reaches OnHidRemovalNotice. The hooks look like a seam for something that was never plugged in.

I'm dropping the hook struct and calling plain functions that work on the ProgrammerSession. These are HidOpen(session, index), HidSend, HidTakeReply and a HidScan that has a Recheck mode. The session already owns the channel (session.hid) and the device table (session.hidDevicePaths), so another layer of indirection adds nothing. In the window, TakeHidReply and HidOpen become one-line forwards to those functions. I qualify them with :: so they don't resolve to the member functions of the same name. The removal notice rescans in Recheck mode and stays connected only if the stored session.hidDevicePath still shows up among the vendor-matched devices. That rescan repeats the identify traffic too, so the port check gets passed in as a sink. For notices, Initialise creates a HidRemovalWatch owned by the window that calls a new OnHidDeviceGone. The channel's thread itself only starts at the first open. The connect routine in the other file changes the same way.

Edge cases matter. An index of 0 or at or past the table size, or the release entry, releases the device instead of opening anything. The rescan rebuilds the table, so its indices can shift. A test should use a fake transport and pin down three things: removing the connected device ends the connection, removing a different programmer leaves hidMode set, and the scan always ends with the device released.